The aprload benchmark finds its default SQL folder through the shared testing helper that works out the source root at run time. The benchmark should default to an SQL directory fixed at build time, so it no longer depends on that helper when no path argument is given.

Right now the benchmark's main takes argv[1] as the SQL folder if one is passed. Otherwise it builds the path from testing_support::SourceRoot() / "sql", which pulls in baselib/testing/source_dir.h. I want the fallback to come from a compile-time macro, MV_SQL_DIR, wrapped in std::string. I could keep SourceRoot() and just change what it is joined with, but the point is to drop the benchmark's dependency on the run-time source-root helper, so the include goes too. The explicit argv[1] override stays as it is.

This only compiles if the benchmark target defines MV_SQL_DIR, so I still need to check the build files and add that definition as a quoted path string. The aprtestdb header is moving from a testing/ to a tests/ directory, and its includes are updated in the same series. This file still includes calclib/aprload/testing/waygenerator.h, so that include needs checking against the new layout. A quick build plus running the benchmark with no argument should show whether the macro resolves to the real SQL directory.